Some source lines run past the width the project's formatter is meant to enforce, and long calls and initializers are wrapped inconsistently across files. The code should be reformatted to match the configured style so formatting checks pass and diffs stay limited to real changes.

In this test fixture, the `Tree` struct initializes `bookmark` with a call to `QVBookmark::initBookmarkWithName`, and the whole statement sits on one line that is longer than the other members. It probably exceeds the column limit the formatter expects. The same kind of drift appears in other files: long argument lists and a constructor initializer sit on single lines, and the include order puts `formats/Netscape.h` after `formats/AdapterRegistry.h` and `formats/MozillaFinder.h`. That placement suggests the formatter wants the main header first.

I want to run the formatter over the codebase rather than hand-edit, because fixing only this line would leave the rest inconsistent. In this file the fix is just to break the `bookmark` initializer after the `=`. Nothing changes in behaviour, so the existing tests only need to keep passing. A format check in CI would stop this drift from coming back.